The fake cloud replays recorded calendar answers with the dates and times they were recorded on, so a demo run on any other day shows an empty or stale calendar. Recordings should be able to read as today's, keeping their times of day, without being re-recorded.

Right now the fake cloud loads DATA/graph/USER.json and DATA/google/USER.json and hands the events back page by page exactly as stored. Nothing in FakeCloudOptions says when they were recorded, so the service cannot shift them. I'll add a recordedAt QDateTime in UTC to the options. When it is set, each event on a page is moved by the time elapsed since then. Timed entries move by whole minutes so that clock times keep their shape. All-day entries move by whole days so they don't slide off midnight. Each served event goes through a private const helper, retimed. I'm doing the shift when the answer is built, not once at load, because "now" keeps moving and recorded() re-reads the file on each call anyway.

The formats need care. Graph sends dateTime with seven decimals and the timeZone beside it. Graph all-day events are flagged by isAllDay and still carry dateTimes, so those move by days. Google uses either date or an offset timestamp, and the offset has to be kept. When recordedAt is invalid, the event goes back unchanged. The command line needs a flag for the time, and it should be rejected when it won't parse. A test should record at an hour before now's time on the recorded day and check that both services show the meetings an hour later today, with the all-day entries still present.